Safari usage counted by the browser extension is written into the app group's shared user defaults under "safariStats", but the agent never picks it up. Those seconds never show up in the website statistics that other browsers feed, and the shared entry keeps growing. The running agent should import those counts into the browser statistics database and then clear what it has taken.

The agent already stores per-domain website time in the browser statistics database, data-browser.db, in the shared folder. Counts from Safari only arrive as a dictionary of domain to seconds in the app-group suite, and nothing consumes them. So the agent needs to read that dictionary, add each domain's seconds to the stats table, and reset the key to an empty object. Resetting matters: if the agent left the entry in place, the next read would count the same seconds again, and the extension would keep adding to an unbounded blob. I prefer emptying it over deleting the key. The extension probably merges into whatever object is there, and an empty object is also the state the test can check for. Where the read happens (a timer or a defaults-change notification) still needs a look, since the handoff has to be noticed within seconds.

The end-to-end test should start the agent and write {"news.example": 12} through the login user's shared defaults. It should then poll until stats has a row for that domain and check that the stored seconds are 12.0. Last, it should poll until safariStats is the empty object. Both polls need timeouts, and the agent's output should be printed when the import never shows up. This requires the platform user-defaults header in the test.